Every COM verification test fixture repeats the same setup. Each one registers the signer module silently with regsvr and checks that it succeeded, calls CoInitialize and later CoUninitialize, defines its own BSTR-to-UTF-8 `texto` helper, and owns an `ArvoreComPki`. The copies can drift apart, and each new fixture has to copy them again. I want this shared in one place so that fixtures only add what is specific to them.

Right now `VerifyCom` and `VerifyCrlRecente` each override SetUp in the same way. They run `executar({ORV_REGSVR, "/s", ORV_SIGNER_MODULE})`, assert a zero exit code with the output as the message, and then call CoInitialize(nullptr). Each pairs that with a TearDown that calls CoUninitialize. Each also defines a static `texto(BSTR)` that converts the string with utf8FromBstr and then frees it, and each holds an `ArvoreComPki arvore` member. I will move all of that into a `BaseVerifyCom` fixture in a new VerifyComSupport.h. That header probably includes VerifyTestSupport.h, since these fixtures still use `executar`, `arvore` and the PKI helpers. Both test files will then include the new header in place of VerifyTestSupport.h.

The parameterised fixture is the tricky case. It currently derives from `::testing::TestWithParam<CasoRecente>`, which already is a `::testing::Test`. If `BaseVerifyCom` derives from Test, deriving from both would give two Test bases. So `VerifyCrlRecente` will derive from `BaseVerifyCom` plus `::testing::WithParamInterface<CasoRecente>`, which is the gtest pattern for this. Members such as `assinaturaComCarimbo` still use `arvore`, so it must be protected in the base. No test behaviour should change. The existing suites passing unchanged is the check, and I should look for other fixtures that still carry a copy of this setup.